When a folder is processed with several jobs, a page found by the folder walk gets rewritten by path alone. If a folder listed during the walk is replaced by a link before the page job runs, the job follows the link and writes somewhere else. Each page's job should stay inside the folder the walk listed it in.

PagePool's Job today takes only the page path and its target, where an empty target means in place. Add queues a Slot holding path, target and the stamp weighed on the caller's thread. The folder walk knows which folder it listed each page in, but that knowledge is lost by the time a worker runs the job, so the job has nothing to hold the page's folder against. I will carry an optional FolderId through Add, keep it in Slot, and hand it to Job as a third argument. It stays optional because not every platform can tell the folder, and pages that come by a plain path (CompactFile) have none.

Threading it through the pool is the simplest route. The alternative is to look the folder up again inside the worker, which would reopen the very window between walk and write that this change is meant to close. Work's lambda, StartPage and RunPageJob need the new argument too. Defaulting `folder` to nullopt keeps other Add callers valid, but they still need a check. A test should queue a page with a folder and check that the worker's job receives that same folder. It should also check that Add without one passes nullopt.